The launcher's end-to-end tests drive the real program only for compute and verify, so nothing checks that choosing a recent FTP destination from the shell actually puts the selected files on a server. We want a test that runs the launcher against a live local FTP server with no display available. The selected files are a plain name, a name with a space, and a name starting with a dash. The test should confirm that each one arrives byte-for-byte in the chosen folder. If no server can be started on the machine, the test should be skipped rather than failing.

Today the launcher fixture has a test that starts the real program through the launcher for a compute and a verify, and it checks the printed Good/Bad lines. Upload is the other main path through the launcher, and nothing covers it. "p1" probably picks the first entry after the most recent one in the MRU file, so I write the MRU with a decoy ftp URL first and the real server's URL second. That way the test also shows that the right entry is chosen. I reuse the FTP server helpers from the support code, starting a pyftpdlib server, and the header has to be included. The URL is built from the server's fixed user, password and port, points at an "inbox" folder, and the folder is created up front with PutFolder.

The environment must look headless. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot open a window and hang. SetAppFile points the launcher at the real program. The file names are chosen to stress argument handling. "two words.bin" checks that names with spaces survive. It is also large enough (70000 random bytes) to need more than one transfer buffer. "-dash.bin" looks like an option. As I understand it, it sends the whole list through the inherited section rather than the command line, so that path gets exercised too.

The check is simple: for each name, the bytes read back from the server's inbox must equal the source file. On a mismatch I print the launcher output and the server log, and SCOPED_TRACE labels which file failed. If StartFtpServer cannot bring up a server, for example because Python or pyftpdlib is missing, I use GTEST_SKIP with the server's stated problem so machines without it don't report a false failure. Only the folder setup is a hard ASSERT, since nothing after it means anything without the folder.